Bold text printed large, such as a title at 200 % zoom, comes out no heavier than regular text when the typeface (MS Mincho, for example) has no bold face of its own. Bold must stay visibly bold at every size, so that headings and other emphasised lines can be told apart from the regular text beside them, both on screen and on paper.

Qt makes a synthetic bold only for small pixel sizes. According to the comment I am writing, it thickens a face that has no bold of its own only below 64 pixels. A title at 200 % is about 72 pixels high, so weight 900 draws just like weight 400 there. The painter device context therefore has to embolden the glyphs itself rather than rely on Qt's size threshold. I still need to check how it currently turns a LogFont weight into a QFont and where that thickening could go without disturbing the measured widths, since other text-fitting tests depend on run positions.

The test should pin down the behaviour, not the method. I render "注" in MS Mincho at a height of -80 into a white 200×120 image, once at weight 400 and once at weight 900. I count the ink pixels and require the bold version to have more than 115 % of the regular ink. A face that does have a real bold would pass too, and a small-size case is already covered by Qt's own thickening.